When dialog captions are set from loaded text, a long caption can run into the control placed to its right. In the simulation settings dialog, labels overlap their edit boxes and spin box. In the description dialog, radio button text can stick out past the group box's right edge. Captions and radio buttons should stay readable, each one clear of its neighbour and inside its frame.

Today the dialogs place widgets at fixed coordinates, and SetAutoSizedText only calls adjustSize after setting the text. A label therefore grows to the right of its own left edge as far as its text needs. Nothing checks whether it then reaches the control beside it, so longer strings run into that control. A group box keeps its designed width even when its radio buttons now extend beyond it. Changing the coordinates by hand would only fit one set of strings. I'd rather measure at runtime with QFontMetrics in each widget's font and allow one blank as a gap.

For captions, I first lay the label out unwrapped. If its text plus a blank already ends at or before next->x(), I leave it alone. Otherwise I turn on word wrap and resize it to the room before the next control, with heightForWidth supplying the height. It then grows downward rather than sideways. A single word wider than the room still can't fit, and wrapped lines may reach the widgets below, so the layouts need a look.

For group boxes, I only ever widen, using the direct-child radio buttons. This needs std::max, so <algorithm> has to be included. The callers in TSetSim and TSamDes must run these helpers after the captions are set. A test should check that a long caption ends before the next control's x, that a short caption is left unwrapped, and that a group never shrinks.